When a selection names chromosomes, the scanner keeps every ##contig ID of the header (or every index sequence) in a list and sorts it to find which selected chromosomes are undeclared. With headers of around 10^5 contigs, this costs memory and time. The warning about undeclared chromosomes should stay the same while that list is no longer kept.

At present, step() pushes each non-empty core::contig_id into contigs_ while the header is read, if the selection looks at a chromosome. end_header() falls back to index_sequences_ when contigs_ is empty. It then sorts contigs_ and binary-searches each chromosome of the selection. So the big side, the header, is the one kept and sorted, even though the selection is usually the small side. I plan to reverse that. On the first contig I meet, I build an hts::SequenceNames from selection_.chromosomes() and keep a std::vector<bool> declared_ parallel to its names. Each ##contig ID then becomes a single find() that marks a slot, and nothing from the header is stored.

Some details to keep straight. Whether the header has contigs now lives in its own flag, any_contig_, because declaring none is not the same as declaring none of the selected names. The index fallback applies only when no ##contig line appeared and the selection looks at a chromosome. The assign() result can be ignored, because the selection's names are each given once; that premise probably deserves a look. The report walks names() in table order, so the order of the first five names may differ from the old order. I am not sure which order the selection hands names over in. Tests should pin the message for a header that declares some of the selected chromosomes, for one without ##contig lines that falls back to index sequences, and for one with no index at all.